When a network or file source is still connecting, the first grabs return no frame, and the view keeps whatever picture it held before. When frames finally arrive, nothing tells the watcher that the old picture was not of this scene. Detection may then compare the new frame against a stale image and raise a false alarm. The capture should say when its first real frame arrives after such empty grabs.

Today QtCapture::GrabFrame returns early when newestFrame() is null and leaves the view's picture alone. When a frame does arrive, it calls setPicture and then showGrabbed on the preview window. Nothing marks the change from "no frame yet" to "real frame". A caller that compares successive pictures will therefore compare against whatever was there before the open. The Lost/Back/Failed events come from driver signals and say nothing about this. I'll add a member flag, reset in OpenCapture. It is set when a grab finds no frame. On the next successful grab, after setPicture, I clear it and report a new FirstFrame SignalEvent through reportSignal. That way the handler sees the view already holding the real frame. Putting it in GrabFrame, rather than on a driver signal, ties it to exactly the grab where the picture changes.

If a source delivers a frame on the very first grab, no event fires, which is fine because nothing stale came before it. If a later grab comes back empty, that also sets the flag, and the next frame reports FirstFrame again. The Capture interface comment needs to describe the new event. Every switch over SignalEvent needs a case for it: the headless runner and the watchdog form at least, and other handlers still need a look. They can ignore it for now. A test should check three things: empty grabs followed by a frame give exactly one FirstFrame; an immediate frame gives none; and reopening resets the flag.